The sources are not formatted consistently with the project's style. Some lines run past the column limit, others are wrapped much earlier than needed, and include order varies. The tree should be uniformly formatted so a formatter check passes and future diffs carry no layout noise.

The platform test's readAll helper has a single for header holding the readBytesAt call, the comparison and the offset increment. It runs past what looks like a 100-column limit. Elsewhere the opposite happens: readBytesAt's declaration and definitions, readFully's parameters, the open call in createFileAnew, and the fileIdentity expression are broken early, as if for a narrower width. The test also lists "platform/platform.h" among the project includes instead of first, so nothing confirms that the header compiles on its own.

I am running the formatter over the whole tree rather than hand-editing, so every file follows one rule set. That means reflowing the for header onto two lines, joining prototypes that fit in 100 columns, and moving the header under test into its own block ahead of gtest. None of this should change behavior: tokens are only re-laid, and Windows and POSIX readBytesAt keep the same signature. The check is that everything still builds on both platforms, the existing tests still pass, and a second formatter pass changes nothing.